Several database benchmarks each carry their own copy of the setup code: the embedded SQLite server in a temporary data directory, and the PostgreSQL connection read from PELMO_BENCH_PG and its DB/USER/PASSWORD variables. The copies have already drifted. One tolerates a PostgreSQL database left behind by another benchmark that already has the cert tables, while the others try to create the schema again. The setup should exist once so all benchmarks behave the same and can share one PostgreSQL database.

Today each benchmark defines its own TBenchDb struct, holding a QTemporaryDir and a TdmRemote, along with near-identical lambdas. The SQLite lambda sets PELMO_DATA_DIR to the temp dir, starts the embedded server with DefaultAliases() and activates a remote under a per-benchmark prefix. The PostgreSQL lambda returns nullptr when PELMO_BENCH_PG is empty, otherwise it fills a TServerLogin and connects. Only the save/load benchmark checks db.tables() for "cert" before calling CreateCertDatabase. The other two PostgreSQL paths call CreateCertDatabase unconditionally, so running them against a database another benchmark already set up can hit the abort path.

I'll move both setups into the shared benchdata source, next to PopulateCertificates. NewSqliteBenchDb and NewPgBenchDb will take the prefix, and the PostgreSQL one will use the tolerant "create only if cert is missing" check, with the same stderr message and abort. Population stays in each caller, because the print benchmark, the certificate benchmark and the grid benchmark fill their tables differently. The prefix also stays a parameter, since the print benchmark uses "bench-print". TBenchDb has to move into benchdata.h, and that header needs the TdmRemote declaration. The source needs refdata.h for DefaultAliases and CreateCertDatabase.

Callers must keep handling the nullptr from NewPgBenchDb when no server is configured. A useful check is running all the benchmarks in sequence against one PostgreSQL database, and confirming each reaches its own population step or timing without aborting.